Loading a weapons CSV fails whenever a row's name and name_bytes columns disagree: the load stops with "change both alike, or empty name_bytes" and writes nothing. In practice people rename a weapon by editing the name column only, and they shouldn't have to hand-edit the hex too. The name column should be the name's text, and name_bytes should only supply what follows it. A rename in name should be written over the stored bytes, as the game's editor saves it. When name_bytes spells a different name, that is ignored but reported. diff has to read the CSV the same way and print the same note.

Right now a row whose name and name_bytes spell different names is rejected. Load exits with status 2 and does not create in.dat. It reports "in.csv:5: row 3: column name_bytes: holds the name …, column name …: change both alike, or empty name_bytes". diff parses the CSV the same way, so it fails with the same message. The rule was that the two columns are one value, and when they disagree there is no telling which was edited. The rule is sound, but it makes the common case painful: someone renames "Gun D21" to "Laser" in the readable column and gets an error telling them to go edit hex.

I'm resolving the ambiguity by giving the columns different jobs rather than by guessing. name is the text, and name_bytes is the full 16-byte field, kept mainly for whatever follows the text. To store a row I start from name_bytes, or from zeros when it is empty. I write name's encoded bytes over the start and put a NUL after them if there is room. Everything past that is kept. This matches how the editor overwrites a name in place. It also means the junk after the terminator, such as "dddddddd", survives a rename.

I could have kept the error for the case where only name_bytes was edited. But the columns can't say which one moved, so any such rule is a guess. Taking name every time is predictable. The cost is that a lone edit of name_bytes' text is silently dropped, so I say so on stderr instead: "name \"X\" taken; name_bytes' own text \"Y\" was not used", prefixed with the file, line and row. The status stays 0. When the texts already match, nothing is printed.

The edge cases pin down the overlay. A shorter name ends at its own NUL and leaves the old bytes behind it, so "Gun" over Gun D21's bytes stores "Gun\0D21\0dddddddd". A name of exactly 16 characters fills the field with no terminator. An accented name such as "Épée" arrives as UTF-8 and must be stored one byte per character, with É and é as single bytes. That makes the stored bytes "\xC9p\xE9e\0" followed by the remaining tail. The text I compare against, name_bytes' own, is read up to its first NUL. Emptying name_bytes still means the name followed by zeros, and editing only the tail past the NUL still works without any notice.

diff has to go through the same code path. A row that load accepts with a notice should compare equal to the in.dat it produced, and diff should print the identical notice. I'll have to check that diff actually shares the row parser, and make sure the notice is emitted there and not only in load's writer.

The test becomes a table of name, name_bytes, the expected stored 16 bytes and the expected stderr. Every case expects status 0 and checks StoredName for row 3. It then runs diff on in.dat against in.csv, expecting status 0 and the same stderr. That covers the accented rename, the shorter rename, the 16-character rename, a rename in name_bytes only, both columns edited alike, name_bytes emptied, and a tail-only edit. The old assertions that in.dat is absent and that the conflict message appears go away.